The program currently shows a generic icon in the taskbar, window title bar and application switcher. On Wayland desktops it cannot be matched to its desktop entry either. It should show its own icon at the usual sizes and identify itself by the same name as its desktop file, so that desktop environments display and group it correctly.

Today runApplication builds the QApplication and sets only the application name and the display name (kAppTitle), then branches into the screenshot mode or the normal window. Nothing sets a window icon, so every top-level window gets the platform default. Nothing sets a desktop file name either, so on Wayland the compositor has no app id to look up the icon or group windows. The fix is to call QApplication::setDesktopFileName with "qinghe-fenban", which matches the application name, and to call QApplication::setWindowIcon once, so it applies to all windows, including the screenshot path. Setting it per window would be repetitive.

The icon is built from PNGs embedded as resources at several sizes (16 up to 256). Each file is added only if QFile::exists reports it present. Tests probably link without the resource file, so a missing picture has to leave the icon empty and not fail. The resource .qrc and the build setup still need a look, to make sure the PNGs are bundled under :/icons. A test could check that an empty icon does no harm and that desktopFileName is set.